A host, or text typed into a knob's value box, can push a non-finite number (NaN or an infinity) into any of the plugin's parameters, and nothing stops it. The value then travels on to the knobs, to the value tree and to the engine's smoothing targets. A NaN knob keeps the message thread busy for good. I want every parameter, including the bypass and mix-lock switches, to stay finite whatever a host sends. A NaN should leave the value as it was, typed infinities should land on the range ends, and typed "nan" should read as no number.

Today the layout builds its floats and choices as MetaParameter over plain juce::AudioParameterFloat and juce::AudioParameterChoice. The two switches are bare juce::AudioParameterBool. None of them check what setValue or setValueNotifyingHost hands them, so a NaN or infinity is stored as it comes. Anything that converts it back picks it up: the editor's sliders, the raw values in the value tree state, and the targets the manager reads. The text parser already maps "nan" to 0, but that covers only typing, not host calls.

For the ranged parameters I slip a FiniteParameter layer under MetaParameter in the MetaFloat and MetaChoice aliases, so every helper that builds them (percent, converted, choice) gets the guard without touching each call site. The unused Float alias can go. The guarded range has to convert finite values exactly as the plain one does, or saved sessions and the tuned skews would shift. A NaN should map to the current value. The bools I handle differently, with a FiniteSwitch that uses the valueChanged hook. It reads the stored value through the base AudioProcessorParameter interface. If the value is finite, it keeps it as lastFinite. Otherwise it puts lastFinite back through setValueNotifyingHost. That nested call fires valueChanged again with a finite value, so the recursion stops after one step. lastFinite is a relaxed atomic because hosts may call setValue off the message thread.

Tests should walk every parameter. They should send NaN, -NaN and ±infinity through both setValue and setValueNotifyingHost, and check that the value and the raw value stay finite and that a NaN leaves the start value in place. They should also check that the smoother targets stay finite after readTargets. The guarded ranges need comparing against the plain ones over a fine sweep. In the editor, typing nan or inf variants into every value box, and a host-side NaN, must leave each knob at a finite, expected value.